The stream run only knows how to fetch live sites from URL lines. We also want it to identify saved pages, such as a directory of pages or a WARC archive. Each of those records already carries its page text, so it should not be fetched. The work has to go through the same ordered, windowed stream and the same job threads. Held pages take memory until they are read, so intake must not run far ahead of the jobs just because the record window is large. A test should show both that saved pages are read and identified on the jobs and that the number held is bounded by their bytes.

Today ReadInput takes a line from the host with NextLine and turns it into a URL with IntakeUrl. It then asks the host to Admit it and pushes a slot holding only a TWorkRecord. A job later fetches the site itself with FetchSite, using a PageLease against the shared page budget. The only thing that holds intake back is the window: the loop waits while slots_.size() - inWork_ >= window_. That is fine when a record is just a URL string. It is not fine when a record arrives carrying a whole page in memory, because a window of thousands would pull thousands of pages in before any job reads them.

So intake should take whole entries instead of lines. An entry has a name, an optional page source, and a fault. The slot keeps the source and the byte count the source reports through HeldBytes(). Those bytes go into held_ when the entry is taken, and ReadInput also waits while HeldTooMuch(). The test should only go over the limit by at most one page. HeldTooMuch compares held_ >= heldBytes only when heldBytes is set and held_ > 0, so a single page larger than the limit can still be taken and the run cannot stall. When a job starts, it moves the source out of the slot and calls Read on it with the same PageLease, not FetchSite. It resets the source straight afterwards so the memory goes away. The held count is returned when the job ends. I keep the default NextEntry on TStreamHost so that existing hosts, whose lines are URLs, behave as before. The CLI host's override reads saved pages only when they are given, and still filters them through Admit. I prefer this to a separate run loop for saved pages, because ordering, delivery, failure handling and progress all come for free.

SiteResult now needs the URL passed in, because a page source has no fetch to name the site from. It probably still needs a look that it uses the name correctly. The CLI host also changes. Resume keys are compared the way the resume file stores them: the escaped form for csv, the raw form for jsonl. Progress output and notes now share a lock, because saved-page readers may write to standard error from other threads.

For the test I want a stream host whose pages block on a gate until they are opened. There are 20 pages of 10 bytes each, with a 30-byte limit, 2 jobs and a 4096 window. While the gate is closed, the two jobs each hold a page and a third page sits waiting. Then held_ reaches 30 and intake stops. So after a short wait exactly 3 entries are taken, even though the window would allow far more. Once the gate opens, the run must not fail, all 20 records must be delivered in their order, and each must be identified from its own text and header. Odd pages contain a wp-content link and should come out as "WordPress, Held". Even pages should come out as just "Held", from the X-Powered-By header. That proves the page was read on the job, not fetched.

One point is uncertain. The sleep of 400 milliseconds before checking the taken count assumes intake has settled by then. Because the wait is a bound, the count cannot exceed 3, so the only risk is that the test sees fewer than 3 on a slow machine.